Tests can only inject file failures into write_file_atomic, the readers and create_dirs. They cannot fail the download's temporary file, its writes, sync or rename, nor the install's removes, copies and links. This leaves the install's recovery paths untested. Every file step an install takes should be failable by a test rule.

The FileOp enum now covers opening for reading, plus create, write, sync and rename, all tied in its comments to write_file_atomic, and create_dirs' folder creation. The downloader's TempFile and its final rename call the OS directly. The installer calls std::filesystem remove, rename and remove_all directly. So a test has no way to make these fail. The reinstall's new way back, which keeps the old build under a hidden name by hard-linking it, depends on those failures being exercised. I'll extend the existing enum rather than add a second fault mechanism, so one rule table drives everything.

I'll widen the comments on kCreate, kWrite, kSync and kRename to name the downloads and rename_path. I'll add kRemove, kCopy and kLink, and say which path a rule matches: the destination for a copy, the new name for a link, and each entry during remove_tree. A download's write fault fires on every chunk. Tests should check that an injected errno leaves the filesystem untouched. They should also check that remove_tree stops at the first entry that fails, keeping what it already removed.